The same chip ID gets turned into hex text by several private helpers: the production run, the command-line tool and the doctor each format it their own way. The formatting should live in one shared place, so that a chip ID shows identically everywhere and formatting fixes are made only once.

The production run formats the ID itself. Its `chipIdText` takes the raw four-byte reply and prints bytes 1 to 3 as six hex digits. Elsewhere the command-line program has `idText`, which masks a uint32 to 24 bits and prints six hex digits, and `spacedId`, which prints "EF 40 17". The doctor builds its own "unknown ID" string from the reply bytes, plus its own `hex8` and `lowered`. The CLI production code calls the production run's reply-based `chipIdText`, so both callers depend on that local definition.

I will drop the local helper and go through the catalogue's ID reading instead. `detectedId` turns the reply into a number, and a shared `chipIdText` takes that number. The production run and the CLI production code both call `chipIdText(detectedId(reply))`. That means one formatter that works on numbers, which the catalogue listing already needs, rather than a second one that works on bytes. A test should pin down that a reply's ID text matches the old six uppercase hex digits from bytes 1 to 3, including leading zeros. It should also pin down that `detectedId` keeps the same byte order.